Saving the EXPORT-IMPORT ICU mapping table can fail, but the message only says the file could not be written, with no cause. The user cannot tell a permissions problem from a full disk or a missing folder. The message should state the reason for the failure. Also, after loading a UCM file, the list of characters left unassigned should be presented in a clearer, user-friendly form instead of raw.

At present SaveUcmExecute treats the result of WriteFile as a plain success flag. On success it remembers the folder in lastFolder_. On failure it shows FileMessage with "konnte nicht geschrieben werden!" and the note that the table was not saved. The tables keep their changed marks either way. I plan for WriteFile to return a QString that is empty on success and holds the failure reason otherwise. Then the check becomes reason.isEmpty() and the reason goes into the message in parentheses before "!\nEXPORT-IMPORT-ICU-Tabelle nicht gespeichert!". Using the string itself as the result avoids a second out-parameter or a separate error query. Every other caller of WriteFile probably relies on the old boolean-style result, so each one still needs a look. A test should check that a write to an unwritable path shows a message containing the reason, and that lastFolder_ stays unchanged on failure.

In LoadUcmExecute the left-out characters are currently joined exactly as pair.LeftOut stores them. I will pass them through a LeftOutToShow helper first. It probably turns them into readable entries such as code points and maybe removes duplicates. Its exact home needs checking, perhaps near the recognize code that the UCM reader now includes. The early return when LeftOut is empty stays as it is. A test should cover how control or unprintable characters are shown.